A single-file export still follows links in the folders above the file. If the export's parent or grandparent folder is swapped for a symbolic link to another folder that holds a file of the same name, the server serves that other file. A folder export already refuses this. Single-file exports should behave the same way: a handle to such an export should fail with "no such entry" for GETATTR, READ, ACCESS, READDIR and LOOKUP while a folder above it is a link. Once the real folder is put back, the file should be served again.

Today resolve_full describes a handle in one of two ways. For a folder export it calls plat_stat_beneath from the export's root, which follows no link except the last component. For a file export it calls plat_stat on the full host path, and that follows every link along the way. So when someone renames top/mid or top aside and puts in a link to outside/top/mid or outside/top, the host path quietly points at a different film.bin, and the server describes and reads that file.

I plan to walk a file export beneath its own folder too, not add a separate check for file exports. I'll add a helper, fh_walk_of, that returns the root to walk from and the relative path. A folder export keeps export_local and rel. A file export splits its canonical path at the last "/", or at the last "\" if the path has no "/". A "\" after the last "/" stays part of the POSIX name. The folder part keeps its separator when only nothing or a drive would remain, so "/f" walks from "/" and "C:\f" from "C:\". A path with no separator at all gets an empty root, which the walk refuses. Every caller then goes through plat_stat_beneath. While I'm in there I'll report NFS3ERR_JUKEBOX when plat_last_failure_transient says the failure is temporary, and status 2 otherwise. Other places that open file-export contents by host path probably need the same walk, and I still need to check them.

The test covers both the parent and the grandparent being swapped. It first confirms the 8-byte read works, then swaps the folder. It checks that the host path now reads the outside content, and that GETATTR, READ, ACCESS, READDIR and LOOKUP all return 2 with nothing leaked. Finally it restores the folder and checks that the read returns 8 bytes again.